Flashing a large block copies every byte of the image into a ring of 64 URB buffers before usbfs sees it. usbfs already takes a URB's bytes from the caller's memory when it is submitted, so the copy only costs time, and on an emulated CPU it dominates. The image's bytes should go out from where they already lie in memory. Only the URBs that carry the frame header or the trailing sum should use separate memory. Every frame must still reach the device byte for byte, including frames whose edges fall awkwardly on URB boundaries.

Today lm_transfer streams a block through a ring of 64 URB buffers, 1 MiB in total. It refills each buffer through lm_stream_source::fill as the URB holding it completes. The frame's copy_and_sum copies the payload into those buffers and adds up its bytes in the same pass. The fake reader only counts the distinct buffer addresses it sees, so the transfer test asserts st.urb_buffers equals 64. I want to remove the copy. The source should instead hand out, URB by URB, a pointer to memory that stays valid until the stream ends, and lm_transfer submits that pointer directly.

A frame is an 8-byte header, the payload, and a trailing sum; the overhead is 10 bytes, so the sum is probably 2 bytes. For the middle URBs, the bytes at stream offset k·16384 sit at payload offset k·16384 − 8 and can be used in place. The first URB mixes header and payload, so it needs its own small buffer. The URB holding the sum's first byte, and everything after it, needs a tail buffer too. The sum is computed as each URB is handed out, which works because the stream asks for URBs in order. I am dropping the SSE2 path for plain 64-bit lane arithmetic, which the emulator runs faster. I could keep the ring and only speed up the copy, but usbfs already reads from caller memory, so the ring buys nothing.

The edges that matter are where the sum lands. Sizes 16384, 16385, 16386 and 32769 cover, in order: a frame that fits one URB whole, the sum split across two URBs, the sum alone in the last URB, and a middle URB ending in the sum's first byte. When the sum begins in the first URB, the tail has to start at the second URB so the head and tail buffers do not overlap.

The fake reader must now record one buffer address per URB, with urb_buffers as a vector. The 20 MiB test should pin the exact address of every URB from the second through the next-to-last, as block.data() + k·16384 − 8, and check that the first URB is not the image itself. The ring-edge test should add the four frame-edge sizes, still compare the wire and the URB lengths, and require every received frame to be ok.